The sweep measures only the layers of the open documents against a state's truths. Whatever a save row writes to disk is never checked. Save As, Quick Save, Exit with a changed document, the DICOM and image exports, vector ROI saves and the b-value extraction can write wrong voxels, a wrong slice order or the wrong time points, and the sweep still passes. What is wanted is for the files a run writes to be read back and measured against truths that name those files. Those measurements should appear in the run's output as layer measurements do.

Today, in a Full run, `runOnce` measures results in one place. It goes through the layers of each open document whose voxels changed, and measures each against every grid truth that lies on that document's grid. It writes a Measured line and records the result in `facts.measured`. Files enter only through the folder prints, `foldersBefore` and `foldersAfter`, which record what changed on disk. Nothing reads those files back, so a save row can write garbage and still pass. The truth struct is gaining a `file` field, a label/path pattern with '*' as a wildcard. The closed forms are gaining truths such as "series saved" and "time point k saved, slices reversed" that set it. The runner needs to honour that field.

First, the layer loop has to skip any truth that names a file. Such a truth holds what a written file must contain, not a layer. Without the skip, a "series saved" truth built on the series' own grid would match a changed layer in the document and report a misleading measurement. So I add `!g.file.empty()` to that skip condition.

Second, after the set-up line and before `settingsPrint()`, I add a pass that runs only for Full runs that were not cancelled and only when some truth names a file. The placement matters. Reading a document back can put its set-up into the program's, so this pass must come after the set-up facts are taken. It must also finish before the settings snapshot, so that whatever the read leaves behind is given back and is not counted as a changed setting. The pass walks `foldersAfter`. It builds "label/path" for each file, keeps the file if some truth's pattern matches it through `NamesFile`, and keeps it only if it is new or differs from the entry in `foldersBefore`. Using `operator[]` on `foldersBefore` deals with a label that is absent there: every file under that label then counts as new. A file that is unchanged is skipped, because the run did not write it and measuring it proves nothing. Matching paths against the patterns at this point keeps the reads down to files some truth actually names.

The reading and the pairing live in `SweepFilesOut.h`, which the file now includes. `ReadWrittenVolumes(root_, written)` loads each file with the sweep's own readers, and `MeasureWrittenFiles` pairs truths with volumes. The runner stays thin, and the format-specific decoding (DICOM, NIfTI, documents) stays out of it. A verbose trace under `TWK_SWEEP_VERBOSE` prints each volume's dimensions and spacing, which helps when a grid mismatch keeps a truth from matching. The results go through the same Measured line and the same `facts.measured` entries as layer results, so the held-to-truth table can judge them unchanged.

Tests should pin several things down. A truth with `file` set must never be measured against a layer. A file that is unchanged between the two folder prints must not be read. A cancelled run, or a kind other than Full, must produce no file measurements. Save As on the fixture should give an error of 0 for "series saved max |difference|". The image export should give 0 for each time point with the slices reversed. An output whose slice order is wrong should give a nonzero error.